Several pages each declare their own local PageTraits with the same combinations of fields. The nested block pages all repeat hideOnRelease = false and blockIndexLink = true, and host pages repeat host and nestedFirst. These copies can drift apart. Each recurring page kind should be defined once and shared across pages.

Right now ctlAlarmAI builds its own kTraits in an anonymous namespace, with hideOnRelease false and blockIndexLink true, and hands it to NavigationPage with NavForm::Nested. ctlDiagBlock and ctlMeasOutAI carry the exact same literal. Host pages such as ctlMeasure and ctlAlarm carry their own host/nestedFirst copy. ctlMeasOutputs adds hideOnRelease false on top of that, and other pages build PageTraits inline for host-only or no-help-pane setups. If one copy gets edited and the others don't, nested block pages could quietly behave differently.

I want one named constant for each recurring combination, placed where PageTraits lives: kBlockPage, kHostNestedFirst, kBlockHostPage, kHostPage and kNoHelpPage. ctlAlarmAI then drops its anonymous namespace completely and passes kBlockPage. Named constants are better than a helper that takes flags, because the page kinds are fixed and the name explains why the page is configured that way. Every listed page has to move over at the same time. Field values must not change, so a check comparing each shared constant with the literal it replaces would lock that in.